Every process that loads the module pays for a snapshot of the system's threads under the loader lock at load time, even when nothing needs the thread count. That count only matters for clean-up at the end of the process, such as removing surplus crash dumps. The snapshot's cost should fall only on processes that do that work.

Today countThreads takes the snapshot through threadsOfThisProcess when DllMain passes DLL_PROCESS_ATTACH. After that it adjusts the count on thread attach and detach. The snapshot is slow, and every load pays for it under the loader lock, even when no end-of-process work will ever ask processEndStoppedThreads. I want a separate startThreadCount that takes the snapshot on demand. Where the counting starts should be whoever needs it. That is the ProviderCrashDumps static initialiser, which calls it only when info.enabled is set. It still runs under the loader lock, like DllMain.

countThreads then ignores every reason while threads is below zero, so attach and detach before the start, or with no start at all, change nothing. The header comments for startThreadCount, countThreads and processEndStoppedThreads need rewording to match. Because every change happens under the loader lock, a thread starting between the snapshot and the first increment is probably not counted twice, though that is worth checking.

Tests should pin down three things. With crash dumps disabled, the count stays at -1 and processEndStoppedThreads says an end may have stopped threads. After the start, attach and detach move the count. Before the start, neither of them moves it.